The commenter code keeps its own private helper for clamping a float into the zero-to-one range, even though the simulation already has a shared clamping routine that other code uses. Having a second, file-local copy means clamping behaviour can drift between places and readers have to check which one they are looking at. Please have the comment scoring, damping and decay logic use the project's common clamping function, and drop the local duplicate. The computed comment scores and damping values should come out exactly as they do today.

Right now the anonymous namespace in this file defines Clamp01, which returns 0 for anything below zero, 1 for anything above one, and the value otherwise. It is used in several places: RawScore for POSSESION_DEMAND, STRESS, BOREDOM and CONSIDERING_RESIGNATION, CheckComment when subtracting damping[type] from the raw score, and DecayPreventers when reducing each damping entry by RS_COMMENT_REPETITION_DECAY. The helper does nothing the shared SIM_ClampValue cannot do when called with bounds 0.0f and 1.0f, so the local copy is just duplication.

I'll delete Clamp01 and call SIM_ClampValue(x, 0.0f, 1.0f) at each site. I could instead keep Clamp01 as a thin wrapper over SIM_ClampValue, but that still leaves a file-specific name for a one-line call, and spelling out the bounds at the call site makes the range explicit. The surrounding conditions stay as they are: the threshold comparisons against Balance values, the intentionToQuit > 0 guard, and the score > 0.0f check before pushing a comment into daily.

The edge cases to keep in mind are the boundaries and the argument order. Clamp01 maps exactly 0 and exactly 1 to themselves and clamps everything outside. I still need to confirm that SIM_ClampValue takes value, low, high in that order, is inclusive at both ends, and works on float without an implicit conversion. If it is a template or has an int overload, the literal bounds must stay 0.0f and 1.0f so deduction picks float. NaN is worth a look too: Clamp01 returns NaN unchanged because both comparisons fail, and SIM_ClampValue might handle it differently. That probably doesn't matter for these inputs, but I should check. I should also make sure the header that declares SIM_ClampValue is already included here, and that nothing else in the file still refers to Clamp01.

A test should pin down that RawScore and CheckComment produce the same values as before. Useful cases are a stress or boredom value just above its threshold, a value far above it so the result clamps to 1, damping larger than the raw score so the result clamps to 0 and no comment is queued, and DecayPreventers driving damping down to exactly 0 and no lower.